Operators that act on "the last variable" (the number, element, sigil and reference recorded after evaluating an operand) cannot tell whether that record came from an actual named variable or is left over, stale or default state. So they may act on the wrong target or accept input they should reject. Callers need a reliable way to know that the last operand really named a variable.

Right now `OperatorVariableValue`, both exits of `OperatorElementEnd` (the early one that pushes 0 and the one that pushes the element value), and `OperatorVariableReference` each fill in `state.last.number`, `element` and `sigil`, and the reference path also sets `reference`. Nothing says that this record was written by a named variable during the current evaluation. Code that reads `state.last` later probably cannot tell a real variable operand from an earlier one or from a plain literal. I am adding a `named` field to the last-variable state and setting it to true at every place that records a variable.

Checking for a nonzero `number` is not enough, because variable 0 may be valid. A separate flag is clearer. Other places still need work: the struct needs the field, and the spots that reset `state.last` when a non-variable operand is evaluated must clear `named`. Those spots still need finding. Tests should cover a plain variable, an indexed element (both the early and the normal exit), and a reference, each of which should leave `named` true. They should also check that a following literal clears it.